The camera emulator can only show the sensor a ramp or a constant, so nothing realistic can be tested against it. A description should be able to say `pattern = file NAME`, naming a text file of whole counts, one per active pixel of a sensor line. Every line, and every row of an area sensor, then sees that spectrum, and dummy pixels see 0. A relative NAME is taken from the description's own folder. A file that is missing, malformed, too large, the wrong length for the sensor, or beyond the converter's range must fail the description at the pattern's line. Through the environment, that failure must still reach the host after Init.

Right now `EmulatedDevice::Pattern` has only Ramp and Constant. `EmulatedPattern(d, sample)` returns the constant, or 7n + 3 masked to 16 bits, and it knows nothing about where a sample falls on a line. `ParseEmulatorDescription` reports errors through a `fail` lambda that always uses the current `lineNo`. Its `finish` lambda completes the section that has just ended. `MakeDefaultDriver` adds "Emulated cameras: " plus the error as a message, then builds an `Emulator` with no devices.

To serve a spectrum, `EmulatedPattern` has to map a running sample count to a pixel. I'll add a small `EmulatedLineLayout` holding the samples per line (`stride`) and the sample where the first active pixel sits (`first`). The column is `sample % stride`. Anything before `first`, or at or past `first + spectrum.size()`, returns 0. Taking the modulo against at least 1 guards against a zero stride. Defaulting the parameter leaves the existing ramp and constant callers alone. The transfer code that calls `EmulatedPattern` for a file-pattern camera still needs a look, so that it passes the real layout for the sensor.

I'll read the file once, while parsing, and keep its counts in `EmulatedDevice::spectrum`. Reading it on every transfer would be slow, and the error would arrive far from the description. A relative name is resolved against a `folder` argument to the parser. `LoadFile` presumably supplies the description's directory, and an empty folder means the working directory. Parsing stays strict. Each whitespace-separated token must be at most five characters and all digits, and must not exceed 65535. That rejects "-1", "1.5" and "0x10", which a plain `stoul` would partly accept. I also cap the file at 1000000 bytes, so a wrong path to something huge fails quickly. Errors name the 1-based value and echo the token, truncated to 20 characters.

The length and range checks cannot happen when the `pattern` key is read, because `sensor`, `generation` or `adc` may come later in the section. So I check them in `finish`, when the section ends, whether the next `[camera]`, another header or the end of the text closes it. The error still has to point at the pattern line. That means remembering `patternLine` and `patternName`, and splitting `fail` into a `failAt(line, why)` that `fail` calls with `lineNo`. A later `pattern = ramp` in the same section must replace the file so it is no longer checked. The range check compares the largest count against the converter's bit depth, so the same file that fails at 12 bits passes at `adc = 13`. A bare `file` with no name, or a misspelling like `filer`, gets its own message at its own line.

The environment path has a gap. `CCDUSB_Init` calls `ClearMessages()` before `Rescan()`, so the message that `MakeDefaultDriver` added earlier is probably wiped before the host can see it. I'll give `Emulator` a `notice` string and have the driver expose it through `Notice()`. That also means a virtual on `UsbDriver` with an empty default for the libusb driver. Init then re-adds the notice after every rescan, so Init returns -1 and `LastMessage` explains why.

The tests should cover several things. Both a relative and an absolute path with uppercase `FILE` must load, with counts matching the generated text. On a layout of 5376 samples per line with the first active pixel at 195, the last dummy, the first and last active pixels, and the pixel after the end must all map as expected. Each malformed file must give its exact message, and the count mismatches must be reported at the pattern's line whatever order the keys come in. The 13-bit converter and a replacing `pattern = ramp` must both succeed. Finally, a bad file given through `CAMLINK_EMULATE` must surface in the message after a failed Init.